The data-version check calls the message box with bare magic values: the icon as the number 1, the button as the text "OK", and message and caption IDs as string literals such as "4006" and "3". These are hard to read and easy to get wrong. The wanted outcome is that each call says plainly what it shows, with the same messages as before. In step with this, Text has moved from data to app, and the include path needs to follow it.

Today ShowAndWait passes frmMessage::MessageBox an icon code of 1, a button label "OK", and whatever message and caption IDs it was given. CheckDataVersion hands it raw strings: "4006" with caption "3" for Outdated, and "40061" with caption "0" for Missing. Nobody reading that can tell which dialog appears without looking the numbers up. I'll use the named forms: MessageIcon::Error with MessageButtons::Ok, and MessageId::ContentUpdateRequired, MessageId::ContentInvalid, MessageCaption::SoftwareUpdate and MessageCaption::Information from the message catalogue header. I'm assuming icon 1 means Error. That, and each named ID resolving to the old number, is what has to hold. The frmMessage::MessageBox signature probably needs a look to confirm it accepts these types.

Text now lives under app, so the include changes from data/Text.h to app/Text.h, as other files do. A test should pin down the mapping from names to IDs: ContentUpdateRequired gives "4006", ContentInvalid gives "40061", SoftwareUpdate gives "3" and Information gives "0". That way the dialogs stay unchanged. JudgeDataVersion and the return values are not touched.